The layout tests assume the screen runs at the design's 96 pixels per inch. On a screen with another density, the scroll test fails because it expects the button's offset from the scrolled form in raw design pixels. Nothing checks that a high-density run really scales either. The tests should hold at any pixels per inch. When the run says which density it expects, they should confirm the screen has it and that text and layout grow with it.

Today the top-level-window test checks that Scale() equals LayoutScale(MeasuredTextHeight(), 13). It pins the 13-pixel text height only when ScreenPpi() is 96, so on any other screen it checks nothing that proves scaling happened. The scroll test compares the button's position to the scrolled form's with literals: 136 minus 8 horizontally and 8 minus 176 vertically. Those are design units. At 96 ppi the scale is presumably 1 and they match, but at 120 or 144 ppi the controls sit at scaled positions, so the literals are wrong.

For the scroll test I take the window's Scale() and pass each design coordinate through framework::Scaled before subtracting. I do not scale the difference itself, because each coordinate is probably rounded separately when placed. Scaling 128 directly could land one pixel away from Scaled(136) minus Scaled(8).

For the density check I want a way to tell the test which screen it is on, so a run on a 144 ppi screen fails loudly if the system actually reports 96. An environment variable, ZL_EXPECT_PPI, read with std::getenv and parsed with std::atoi, needs no test-framework plumbing, and it leaves ordinary runs unchanged when unset. When it is set, the test asserts that ScreenPpi() matches it, that MeasuredTextHeight() is above 13, and that Scale() is above 1.0. That assumes the expected value is higher than 96, which is the only case the variable exists for. The test needs cstdlib. The remaining literals in that test, such as the 20-pixel bottom tolerance and the 600-pixel resize, may need a look at high density.